The Rate number check lets through values from 0 to 1000 with up to four decimals. The only rates in use are daily late-fee rates, entered as fractions, where 0.02 means 2% a day. A typo like "2" for 2% is accepted today and produces absurd fees. Rates should be limited to 0–1 and allow six decimals. The error message should show users how to enter a percentage.

The NumberRule table in RuleOf gives Rate a range of 0 to 1000 and four decimal places. NumberMessage says the same thing in its text. This kind now checks the late-fee fields in the basic settings, znl and khbh, which are daily rates stored as fractions. Typing "2" where "0.02" was meant passes the check and multiplies charges a hundredfold. Four decimals also cut off very small daily rates. I'm tightening the rule to 0–1 with six decimals instead of adding a new kind, because Rate appears to have no other use. The header comment describing the kinds needs the same update.

The message should make the fraction format clear by giving the example "2% is entered as 0.02". Values already stored above 1 will probably be rejected the next time someone saves them, so that is worth a look. In the parse test, "0.0005" should still pass, and the out-of-range case should become "1.5" so it fails under the new upper bound.